Delimited exports do not write a memo field's whole text. They use only the text that comes with the field value, which is probably just part of a long memo, so long memos come out cut short. The delimited formats should read each memo in full from the model, keeping at most 10,989 characters. A memo that cannot be read at all should fail as it does today. A model that does not read memos should keep the current behaviour and use the value's own text. This matters because users rely on exports to carry their memo contents intact.

Right now `MemoText` takes the memo's text from the band hooks, through `fieldText`, or otherwise from the value itself. It never asks the model for the memo's contents. The comment above it promises the whole text up to `kMemoLimit`. But that limit can only matter if someone gathers the memo window by window, and nothing on this path does. I suspect that is why long memos come out cut short.

My plan is a separate entry point in the export code, `ReadMemoForExport`. It finds the model's `RecordPassState` attachment and asks its `memoReader` callback for a `MemoReader`. It reads from the start with `kMemoFromStart`, then keeps appending `kMemoWindow` reads. It stops when the reader reports `atEnd`, when a window comes back empty, when a read fails, or when the text reaches the limit, and then it trims to `kMemoLimit`. It returns three states. A result of -1 means the model reads no memos. In that case `MemoText` falls through to the hooks and value path it has today, so reports on such models are unaffected. A result of 0 means the first read failed, and `MemoText` returns false. A result of 1 means the text was gathered. I am keeping this apart from the hooks rather than folding it into `fieldText`, because the delimited formats need it whether or not a hook is installed. A failed later window keeps whatever was already gathered instead of throwing the whole memo away.

A few things need care. The last window can push the text past the limit, so the final resize matters. The loop must not spin on a reader that returns zero length without setting `atEnd`. The header must forward-declare `CKmComposite` and document the return values. `MemoText` also needs a `const_cast`, because the new function takes a non-const `FieldDef`.

The test should cover three cases. With no reader installed, the result is -1. With an in-memory 12,000-character source, the result is exactly 10,989 characters, it keeps the first character, and everything after it is the fill byte. Shrinking the source to 300 characters gives all 300. The callback is a plain function pointer, so the test hands the source and reader over through file-level pointers. It resets the reader on every call and clears those pointers afterwards.